The end-to-end test that checks the web page shows each temperature the way the console line prints it has grown hard to read. It keeps a one-use helper, builds the reading list and the expected set in separate steps, and carries bookkeeping in its sampling loop. It also still opens headless Chromium with an explicit 412×900 window, which the browser helper should no longer need. I want the test shorter and easier to follow, with one clear message per reading the page never shows, while checking exactly what it checks today.

The test sends eight readings to the camera simulator: rounding to six digits, a tie to even, large values that go to exponents, a small one and "nan". For each it works out the console's text by printing strtof of the value, widened to double, through an ostringstream, and collects those strings in an expected set. A console_number helper does that, and a loop over a vector of strings both joins the comma-separated --temps argument and fills the set. I want the comma-separated string as the single source: write temps once as a literal, split it with getline on ',', and do the strtof-and-print inline. The helper has only this one caller, so inlining it removes an indirection without hiding anything.

The sampling loop polls for up to 40 s at 100 ms intervals. It reads the #value element's text into the shown set and counts the M/L commands in the chart's series path, remembering the first non-zero count and the latest. It stops once every expected string has been shown and the count has grown. I want to fold the deadline and the sleep into the for header, and read the point count with value_or("0") instead of an if around the optional. One edge case matters here. The old break also required first_points > 0, and I want to drop that term, so I need it to still hold. With first_points set to last_points whenever it is still zero, a first non-zero count makes the two equal, which cannot satisfy last_points > first_points. A failed evaluate gives zero, which is never greater either. So growth still implies a non-zero first count, and the EXPECT_GT on first_points after the loop still reports a chart with no points.

For the final checks, the old code joined every missing reading into one string and compared it with empty, attaching chromium's stderr. I prefer one EXPECT_EQ per expected value on shown.count(value) being 1, each naming the reading the page never showed. That reads directly in the test output. It does lose the attached browser log, which is a trade-off I accept to keep the loop simple. The reverse check stays as it is: every shown string must be expected or "no reading yet".

The browser is now constructed from just the URL and the timeout. That relies on the HeadlessChromium helper taking its window size itself, so its constructor needs to change to match, and any other caller passing a width and height needs a look. I also need to confirm the includes cover istringstream, and that the ones left only for the vector and helper are either still used or cleaned up.

What the test must keep pinning down is unchanged. Every reading, including nan and the exponent forms, appears on the page spelled exactly as the console's double formatting writes it. Nothing else but the placeholder ever appears. The chart's line gains points from the event stream within the 40 s window, which leaves time for the cycle that repeats every 8 s to come round several times.